Contours that draw a full circle with a single Arc row are mishandled by the contour tests. A path made of a Move and one Arc that ends where it starts is drawn as a whole circle. Yet validity checks reject it as having no area, containment never sees a point inside it, and winding fixes and the inner/outer split treat nested circles as if they were not nested. These tests should judge such a contour by the circle it actually draws, while every other arc and curve keeps its current handling.

Today every contour test in this file works from two approximations. The box is `get_bounding_rect`. The polygon is `end_point_run`, which is just the x and y of each row's end point up to the next Move, with curves not flattened. Both are fine for ordinary arcs. They break for an Arc row whose end coincides with its start. `plan_arc_row` gives such a row a sweep of a full turn when its start radius is above 1e-9. But `get_arc_bounds` widens the box only at the axis directions inside the interval from the start angle to the end angle, and for a closed arc those angles are the same. The polygon is worse: the Arc's end point is the Move's point, so the run collapses to one repeated vertex. `valid_contour_bounds` then sees zero area, and `odd_containment` has nothing to test against.

Changing `get_bounding_rect` itself would be wrong. It is the exact-bounds query behind `geometry_rect` and probably other callers that want what the rows describe, not what the linearizer draws. So I keep it and use a sibling, `get_drawn_bounds`, which takes the whole circle for full-circle rows. I switch it in at `plan_winding`, `valid_contour_bounds`, `remove_inner_edges` and `split_inner_and_outer_contours`. The full-circle decision has to match the linearizer exactly, so I call `is_full_circle_arc_row`, which shares its rule with `plan_arc_row`, rather than repeating the 1e-9 tests here.

For the polygon, flattening every curve would change results for all existing contours and cost a lot for no gain. Instead I keep the end-point run and substitute only at full-circle rows. Those rows yield the flattening's interior vertices from `plan_arc_row` at the measure resolution, 0.1, via `planned_arc_vertex` for k from 1 to count minus 1, followed by the row's own end point. I build this into the existing `EndPointRun` iterator so that there is one definition. `end_point_run` then becomes a list collected from it, reserving `row_count()` as a lower bound.

The iterator carries more state now. It holds the run's end pointer, so it never looks past the run. It holds the current circle plan and a vertex index, where zero means "the row's end point". Inequality compares the index as well as the row, so iterators at different vertices of one circle are unequal. The circle's start is the end of the previous row, taken before advancing. Row 0 is always the Move, so it is never a circle. Other users of `EndPointRun` in this file will now see circle vertices too; I expect that is what they want, but it needs a look.

Because these vertices come from a list, the arc linearizer's cap should apply. When the plan's count exceeds `kMaxArcSegments`, I call `refuse_arc_row` so that a huge circle is refused the way flattening would refuse it, not silently turned into an enormous polygon. Arcs that are closed but have a start radius at or below 1e-9, and arcs that are not closed, keep the old single end point. Beziers are untouched.

Tests should pin several cases. A Move plus one full-circle Arc is a valid contour whose bounds are the circle's. A point inside it is contained, and nested circles split into inner and outer. The winding plan reverses a circle of the wrong orientation. An oversized circle is refused with TooLarge. A closed arc below the radius threshold behaves as before, and a contour with no full circle gives the same bounds and polygon it did before.